The missing-reports dialog lists each publisher who hasn't reported for the month, with name, phone, mail and remark. It doesn't say whether a missing report is typical for that person or an unusual lapse. Please add a column showing this, so whoever follows up can tell habitual non-reporters from one-off slips and decide whom to contact first.

CMissingReportsDlg builds a QTreeWidget with four header labels (name, phone, mail, remark), and ShowLine fills columns 0 through 3 from the MissingLine for a row. Nothing there looks at a publisher's history, so the dialog can't separate a chronic gap from an occasional one. The year overview probably already classifies a publisher's reporting regularity. Rather than write a second heuristic here, I'll include YearOverviewCells.h and call RegularityOf(store_, line.pub, store_.reportMonth), then pass the result to RegularityText. That keeps the wording and thresholds the same in both views. I still need to confirm that those functions are declared in that header with those signatures.

The new heading needs a RegularityHeading string id, added to the string table alongside the other headings, and a fifth header label. Because ShowLine is the single place a row is filled, the new column refreshes whenever a row is shown again. I should check whether later code hides the remark column when no row has a remark (there is an anyRemark flag), since any hide or resize logic must still point at the right index. A test should pin down that column 4 holds the regularity text for the report month, not the current month, and covers a publisher with no prior history.